The generated component header copies user-entered text straight into C source. The menu name, group name, library name and revision go into quoted `#define` strings. The menu and group names also go into the banner comment, and local array names go into trailing `//` comments. A double quote or backslash in any of these breaks the `MNAME`/`GNAME`/`LNAME`/`VERSION` literals. Characters that a comment cannot hold can damage the code around it. The header should compile, and should say what the user typed, whatever characters they use in these fields.

Right now `WriteNames` puts `block.MenuName`, `block.GroupName`, `block.LibraryName` and `block.Revision` between quotes with no processing. A name like `Filter "A"` or a path-like group with a backslash therefore produces a malformed string literal. `WriteBanner` substitutes the menu and group names into a comment block. `WriteLocalArraySizes` and `WriteLocalArrayHandles` append `array.ArrayName` to `//` comments. In a `//` comment, a trailing backslash probably splices the next line into the comment, which would remove the `NumLocalElements` or `hLocalBuffer` member that follows. So both kinds of placement need care, and they need different care.

The rest of the generator already escapes text in several unrelated ways. `PathLiteralBody` doubles backslashes and puts a backslash before quotes. `ResourceString` doubles quotes for the resource compiler. `StringLiteral` goes through `EscapedBody`. Adding one more local escaper here would repeat that pattern. Instead I want a single `Escaped(TextContext, text)` in `generation/text_contexts.h`, keyed by the destination: `CString`, `CComment`, `ResourceString` and `ModuleDefinition`. Every writer then states where the text lands, and the escaping rules live in one place. With that in place, `PathLiteralBody`, `ResourceString` and `StringLiteral` reduce to calls into it. The same menu, group and array names also appear in the source file head and tail, the routine banners, the DSP file head, the interface comment head and the section text, so all of those switch over together. The `.def` `LIBRARY` line gets its own context.

In this header I apply `CString` to the four `#define` values and `CComment` to the banner and array-name comments. `BlockName` substitutions, including `BFNAME`, stay as they are here. Whether block names can ever need escaping still needs a look. The outputs to watch are an empty name, which should stay empty inside the quotes, and names that mix quotes and backslashes, where escaping order matters so that a backslash is not escaped twice. A name that is already clean must come out byte-for-byte as before, so existing generated headers do not change.

Tests should pin down several cases. A menu name containing `"` and `\` should produce an `MNAME` line that a C compiler reads back as the original text. A revision with a quote should behave the same way. An array name ending in a backslash must leave the next struct member intact. Ordinary alphanumeric names should produce identical output to today.